The codebase does not build cleanly once sign-conversion warnings are turned on. The CoordinateMap test is one offender: it passes `size_t` positions where `uint32_t` offsets are expected. These implicit conversions should become explicit, with unchanged behaviour, so the stricter warning set can stay enabled and keep catching real mistakes.

In the RewrittenAccentBody test, `open` is a `size_t` from `san2.find("《")`, and `san2.size()` also goes straight into `end()`. Judging by the other warnings being fixed, `start` and `end` probably take `uint32_t` offsets, so each call narrows implicitly, and a strict conversion warning treated as an error breaks the build. I'll cast both values to `uint32_t` explicitly and store `open` as a `const auto`. I won't change the helper signatures to `size_t`. The map works in 32-bit offsets, and widening its interface just to quiet tests would be the wrong direction.

The strings are tiny and `find` does locate the bracket, so the cast never truncates. It also can't turn a missing result (`npos`) into a plausible offset. The expectations stay as they are: they still compare mapped positions against `src2.find` and `src2.size()`.

The same kind of cleanup is needed elsewhere, in the digraph grid indexing, the hash loop and the test loop counters. I'll probably have to sweep the whole build for any leftovers.